When a host automates or sets one of the tracker settings (confidence, gain, bends, legato, the conversion filter) or the instrument choice ("synthSound"), the change is not heard. It takes effect only when something re-copies the settings, such as a preset load. A saved float value can also come back one float step away from what was stored. The CONVERSION page writes clamped or snapped values back, so the host sees changes the user never made. Every parameter change should take effect from the next block whoever makes it, loads should restore exact values, and the page should only display.

Today the tracker's five settings live in two places. The parameters hold them, and `updateTrackerSettings` copies them into the tracker through `tracker.read()` after calling `instrument->setSound`. `processBlock` runs `tracker.getUnguarded()->processBlock` on whatever the tracker last received. That copy happens only when `updateTrackerSettings` is called, so a host moving a parameter changes nothing audible until then. The same holds for "synthSound": `setSound` is called only in the constructor and in `updateTrackerSettings`.

I want the parameters to be the tracker settings' one source. I will pull the five assignments into a const `copyTrackerSettings (kalto::PitchTracker&)`. `updateTrackerSettings` will call it on `*tracker.read()`, and `processBlock` will call it on the unguarded tracker just before processing, so a host's change counts from the next block. That is five small stores per block, which is cheap. The tracker fields look like atomics, since the old panel called `.load()` on them, but I should confirm that. I can't load the instrument in the block the same way, because choosing a sound is not audio-thread work. So a `kalto::InstrumentFollower` will watch `synthSoundParam` and load into `instrument` on the message thread. I create it after the constructor's initial `setSound`. In the destructor I reset it explicitly, so no pending tick loads into an instrument that is being torn down.

Preset loads pass `kalto::presetValue` straight to `setValueNotifyingHost`. For a float parameter, the normalised value read back from the file can denormalise to a plain value one float step off the value that was saved. I will route it through a static `storedValueToSet`. For an `AudioParameterFloat` it asks `kalto::normalisedReadingBack` for the normalised value that reads back the stored plain value. Int and bool parameters, including "synthSound", keep the stored value unchanged, because their steps already absorb any rounding.

The CONVERSION page has to change with this. It currently reads the tracker, and through slider notifications it writes the shown, clamped or snapped value back into the parameters. Once the parameters are the source, the page should read them (confidence, gain, and the three toggles as bool parameters) and show them as closely as each knob can, without writing anything. Because `showConfidenceLine` depends on the shown value, it moves into `updateControls`, and that call has to run after `startGraphs` sets up the graphs. The edge cases are values above the knob's range, values off its grid, and NaN. All of them are shown clamped, snapped or at the knob's start, while the parameter keeps what it holds.

Tests should pin down several things. A host change to confidence or gain reaches the tracker in the next block without `updateTrackerSettings`. A host change to "synthSound" loads that instrument once messages are pumped. A float parameter saved at an awkward value reads back exactly after a load. Opening the CONVERSION page over out-of-range, off-grid or NaN parameters shows the expected knob positions, leaves the stored normalised values untouched, and makes the host hear no changes.